The audio disc burn proxy still makes callers choose a burner "class" before they use it, yet only the audio CD class exists. The burn session and the tests call SetClass(kClassAudioCD) for nothing. That call should go away, so that getting the proxy's burner is just a matter of asking for it, and the tests should describe that behaviour.

Right now CAudioDiscBurnProxy has a SetClass method that takes kClassAudioCD and returns 0. DiscBurnSession::openDrive calls it just before burner->OpenDrive. The proxy test calls it between two GetInstance calls to check that the same burner survives a SetClass with the same class. Since there is only one class, that indirection carries no information. I am dropping the selection step and letting the proxy always hand out its single burner, which it creates lazily on first use. I am not keeping SetClass around as a no-op, because that would leave callers with a misleading ritual.

With that gone, the session opens the drive directly through the proxy. The proxy test drops the SetClass check and its "ForTheSameClass" suffix. It still has to pin down three things: GetInstance returns a non-null burner, the conversion to CAudioDiscBurnBase* yields the same pointer, and repeated GetInstance calls keep returning it. It also keeps checking the simulated drive list under VEXTAL_SIMULATED_DRIVE. Any other callers of SetClass or users of the class constant still need a look.